Undoing a bulk edit currently puts back every field it recorded for each profile, including fields the edit never touched. So if I bulk-change only the user, then save and later hand-edit a profile's port or tags, undoing the bulk edit quietly reverts those later edits as well. Undo should restore only the fields the bulk edit actually changed. Everything else on the profile should stay as it is now.

Right now `Restore` copies all six saved values back onto the profile: `User`, `Port`, `PrivateKey`, `JumpHostId`, `GroupId` and `Tags`. `ValuesOf` snapshots all six of those fields no matter what the `TBulkChange` asked for, and `TBulkUndo` doesn't remember what was asked. That breaks the promise in the struct's comment that restoring leaves other fields alone. Whatever the user edited since in an untouched field gets clobbered. The existing test only catches this for `Host`, which isn't captured at all.

Another option is to snapshot only the changed fields. That needs optional values per field, though. It is simpler to keep the full snapshot, store the change itself in `TBulkUndo` as `Change`, and have `Restore` check it. A field is restored when its action isn't `baKeep`. Tags are restored when `AddTags` or `RemoveTags` is non-empty. `Folder` maps to `GroupId` and `JumpHost` maps to `JumpHostId`. The deleted-folder fallback to top level stays after `Restore`.

`ApplyBulkChange` must set `Change` at the start. Its internal rollback when the jump chain breaks must clear only `Items` rather than reset the whole undo, because `UndoBulkChange` now reads `Change`.

The test should set `Port` and `Tags` on web1 after saving, with the bulk change not touching either. It should then check that both keep those later values after undo, while `User` and the folder are still restored.